The benchmark source does not match the project's formatting style. One call line runs past the column limit, and the namespace-closing comment uses two spaces before the slashes instead of one. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The matrix benchmark loops over each row and accumulates lgammaSeriesSum into total. That call sits on one long line, with its arguments r.beta.data(), the row offset into matrix, r.logm.data(), r.live.data() and kN, and it probably exceeds the configured column limit. The anonymous namespace also closes with "}  // namespace", which uses two spaces, where the style expects a single space before trailing comments. Both look like formatter drift and not logic problems. The file likely predates the current formatter config or was never run through it.

The fix is purely whitespace. I break the statement after "total +=" and put the call on a continuation line, which matches what the formatter produces. I tighten the comment spacing to one space. Nothing semantic changes: the argument order, the accumulation, DoNotOptimize, SetItemsProcessed and BENCHMARK_MAIN all stay as they are. Running the formatter over the rest of the file, and over sibling files that probably share the same drift, is still worth a look. The check to rely on is that the formatter reports no further changes and that the benchmark still builds.